Starting a thread is slower than it should be. Every call to CreateThread blocks the creator until the new thread has been scheduled and has recorded its id, even when the caller never asked for that id. That costs a wake-up round trip on every start. CreateThread should return at once when no thread id is requested. GetThreadId and the returned id must still always be correct and non-zero. A priority set right after creation, before the new thread has run, must still take effect on that thread. A later priority change must never be undone by an earlier one.

Today ThreadMain records its own id under WaitLock, notifies waiters, and then waits, still under the lock, until it is no longer suspended. CreateThread always waits on WaitCondition until thread->id_ is non-zero, and only then optionally writes lpThreadId. So every creation pays for the new thread being scheduled before the creator can go on. That wait is also what lets GetThreadId just read id_ under the lock, and what lets SetThreadPriority assume id_ is usable: it stores priority_, takes the id if the thread has not finished, and calls ApplyNice outside the lock.

I want CreateThread to wait only when the caller passes lpThreadId. Other code depends on the id being known, so it moves into a helper that waits on the condition until id_ is non-zero. CreateThread uses it only when an id is requested. GetThreadId uses it too, since returning 0 for a thread that has not run yet would be wrong. The helper reads id_ directly, so I need to check that it has access to that member. There is no deadlock risk: ThreadMain stores the id before it looks at suspended_, so even a thread created suspended reports its id soon.

The harder part is priority. Once the creator stops waiting, SetThreadPriority can run while id_ is still 0. ApplyNice already returns early for tid 0, so the priority would be stored and never applied. So ThreadMain, right after storing its id, calls ApplyNice with its own id and the stored priority_. ApplyNice is defined later in the file, so it has to move above ThreadMain.

Then there is ordering. If SetThreadPriority keeps calling setpriority outside the lock, two sequences can go wrong. In the first, a caller sets a new priority while the thread applies the old one it read earlier, and the old value lands last. In the second, two SetThreadPriority calls interleave their setpriority calls. So I apply the nice value under WaitLock in both places. ThreadMain stores the id and applies the priority inside one locked block, and SetThreadPriority stores priority_ and applies it in the same locked block. The later writer then always wins. setpriority is a short system call, so holding the mutex across it is acceptable. After that block ThreadMain releases the lock, calls NotifyWaiters, and takes the lock again for the suspended wait. I should check that NotifyWaiters works correctly when called without the lock held.

One behaviour stays as it is. ApplyNice still does nothing for priorities at or above THREAD_PRIORITY_NORMAL, so I am not changing what raising a priority does here. I am only making sure a lowering request is not lost or reordered.

Tests should cover several cases. CreateThread with a null lpThreadId returns, and GetThreadId on the handle still gives a non-zero id. When lpThreadId is requested, it matches GetThreadId. A thread created suspended, given a lowered priority immediately and then resumed, runs with the matching nice value; the same should hold for a thread that is not suspended. Two priority changes in a row leave the thread at the second one. Repeated create-and-join cycles should pass without hangs.